The frame clock's header says each frame is timed up to the return of glFinish, but `finish()` also reads back one pixel before it stops the clock. Nothing says why that read is there, so it looks redundant. On a page under Chromium, dropping it would make the frame times far too low. The description and the code should agree, and the reason for the read should be written down.

Today `finish()` calls glFinish, reads one pixel with glReadPixels, and only then takes `Clock::now() - begun_`. The read is what makes the page numbers honest. Chromium's WebGL glFinish returns before the GPU process has actually drawn the frame. Without the read, the ellipses' page would report about 36 ms a frame when it really takes about 270 ms. A read of the frame has to wait for the drawing to finish. The header comment, though, still says the clock stops at glFinish's return. A reader trusting it could delete the read as a leftover.

I keep the code as it is and fix only the prose. The header should say that the timing runs from just before glClear to the end of glFinish plus a one-pixel read. Next to the read, a comment should explain the Chromium behaviour and note that on the desktop the read after glFinish costs next to nothing, so keeping it there too doesn't skew the page-against-desktop comparison. The output line format and the warm-up handling stay as they are. There is no behaviour to test here.